When a write to the printer fails partway through a job, the relay still reports the job as printed once the printer confirms what it did receive. A job with lost bytes should count as a failure. The lost bytes should be logged, the user should get the unknown-error prompt and a reprint offer, and a reprint that also fails must not be taken as success.

Right now the relay only looks at what WaitPrintResult returns at job end. A failed WriteLink is dropped without a trace, so a printer that confirms the partial data it got looks like a clean print. I am putting a counter of undelivered bytes on the PrinterLink interface. The relay reads and resets it at job start and again at job end, so only that job's writes are counted. StatusCheck folds a nonzero count into a new kJobIncomplete code, which is reported as an unknown error. Replays do the same reset-and-read. I prefer this to making WriteLink fail the job at once, because the relay keeps streaming and the printer's own confirmation still matters for the other error codes.

This test fake implements the interface, so FakeLink needs TakeUndelivered. It also needs a way to script failures. That is a deque of booleans consumed one per write: a true entry adds the length to undelivered and returns 0, and an empty deque means the write succeeds. Writes still get recorded either way, so tests can check that a reprint sent the whole job again. The tests should pin down the logged byte count, the unknown-error prompt, and a failed replay being treated as another failure rather than a success.